The fault-injection hooks can only make a file call fail outright. Tests have no way to make ReadFile or WriteFile move fewer bytes than asked, so code paths that handle short reads and writes go unexercised. Tests need to be able to arm short transfers.

Today Fault passes operation, path and error to CheckFaultSlow after one relaxed load of g_watching. An armed fault can only report an error. A short transfer is a success that moves fewer bytes, so it needs a second output: the byte cap. I could have put a flag into the error value, but a separate limit out-parameter keeps the two meanings apart. When the returned error is ERROR_SUCCESS, the limit holds the byte count. I am adding TransferFault for ReadFile and WriteFile, which passes a limit pointer. Fault keeps its signature and passes nullptr, so the other call sites stay unchanged.

The subtle case is a short fault armed against an operation that cannot be short. With a null limit, the check skips that fault entirely: it does not bump seen, so the call numbering stays limited to transfer calls. The armed-fault record needs isShort and count fields. Tests arm these faults through a new ArmShortFault entry point. The ReadFile and WriteFile wrappers still have to be switched to TransferFault so they honour the limit. A test should check that a short fault caps the bytes moved on the chosen call, and that an ordinary failure on a transfer still reports its error.